The quicktax command's text output labels its figures with raw result keys such as QtTaxCommitment and MonthlyTaxCommitment, which mean little to a user. Each figure should instead carry the wording the QuickTax window uses, for example "Tax commitment per month", so the command-line output reads like the program it mirrors.

Right now AddQuickTaxCommand builds an EngineState from the income and age options and reports the result under its internal key names. The other commands (tax, travel allowance, company car, the package commands, PAYE) are getting a table of captions that maps each key to the window's wording or, for figures the package windows keep to themselves, a plain name. That table is handed to the command's Captions field, which the text output probably consults when it prints. QuickTax needs the same treatment. A shared list would not work, because most of the keys are specific to this command. Of TaxableIncome, QtAge, BaseTax, MarginalRate, Portion, QtTotalTax, QtRebate, QtTaxCommitment, the two average rates and MonthlyTaxCommitment, only TaxableIncome, BaseTax, MarginalRate and Portion appear in other commands' tables.

I'm following the tax command's pattern: a constexpr Caption array in an anonymous namespace, copied into command.Captions before Run is set. Nothing here depends on the command's kind, unlike the package commands, where the GrossSal caption changes with direction. The keys must match what the Run lambda puts in the result exactly, and I still need to check those spellings. A test should run quicktax in text mode and assert that the window wording appears and the raw key names do not. JSON output should keep the original keys.